Building a terrain reads the trend-filter option from the settings file by itself, and opening that file can rewrite it when a value is out of range. Building a terrain should leave the settings file alone. Each new terrain should still follow whatever filter choice is currently set in the options.

Today the mesh build looks up "data/filter" through Settings::open() in the middle of TerrainMesh::createData. Opening the settings corrects an out-of-range value and writes it back, so drawing a terrain can change a file on disk. Because of this hidden global read, the mesh, look and depth-scale tests each have to seed the setting before they build anything. I want the filter choice to be a plain argument instead. It goes into createData, GLWindow::createTerrain and DepthScaleWidgetChina, and the main widget, which owns the options, reads the setting and passes it down.

I could read the option once when the program starts and keep it. But then a change made in the options would not take effect until a restart. So the main widget probably reads it each time it builds a terrain. A single-column field keeps the filter off no matter what is passed. The existing tests switch to passing the flag explicitly and drop their settings setup. The mesh tests also need a case that checks an invalid filter value in the settings file is not rewritten by a build.

For the main widget, the test sets "data/filter" to 0, opens the ramp sample and checks that the terrain's trend is off. It then sets the value to 1, selects the same dataset again, waits for the terrain to rebuild, and checks that the trend is on.